Saving an invoice ignores the discount and tax rate the user has just typed into the header fields. The document is stored, the customer balance is raised and the journal is written as if those fields held their earlier values. Separately, when a save fails before anything is written, for example because customer data is missing, the form stops treating the document as still being captured. The user cannot simply fill in what is missing and save again with the same lines. Both cases should behave as the user expects: typed rates are what gets saved, and a failed save leaves the capture open.

In BotonGuardarClick the code first calls PostPendiente on the detail table and then CalculaTotalesFactura. Only later does it read EditIMIM1_F and EditDESFI_F, and only into the journal data. The plan p never gets DESFI_F or IMIM1_F from the edits. A refresh of the header row redraws those edits from the row, and posting or recalculating probably triggers one. So a discount or rate typed but not yet in the row is overwritten before anyone reads it. The fix is to read both texts at the very top of the try block, before anything can refresh, and use those captured strings everywhere. The plan gets DESFI_F through ValorNumerico, and the journal entries "tasa" and "descuento" get the same strings. Putting the edits into the row earlier would be another option, but then I would depend on when the refresh fires, and the journal and plan could disagree.

The two fields need different handling when empty. An empty discount just means zero, so DESFI_F is always set. An empty rate should not overwrite whatever IMIM1_F the header already has, so it is set only when the text is non-empty. A test should pin down this case: an invoice with a 10 discount, an empty rate and a taxed product. The line's PREDE_FD should come out as 90, and the balance should rise from 100 to 204.4, which is 100 + 116 × 0.9.

In TerminaGuardadoFactura, when EjecutaGuardadoFactura throws and diario->HayEscrituras() is false, the code already ends the journal. It does not mark the document as still captured, though. I set the BotonNuevo tag back to 1 there, which seems to be the "capturing" state. If something was written, I leave the old path alone. The test should check three things. A save without a document number shows "Falta el Numero de Documento". A save without a customer shows the two error messages and leaves the tag at 1 with the P1 line intact. Completing the customer then saves with no messages, the tag goes to 0, and the line ends up in RemisioD.dbf.